The main window has nowhere to show the outcome of the test run on the chart's data. A one-line result should sit directly under the chart, as wide as the chart. It should keep its height when the window is resized, so that it never crowds the chart or the grid.

Today the main layout header describes chart, grid, log and the two buttons, plus how room beyond the designed client size is handled. The chart and the grid widen, the extra height is shared between them in proportion to their heights, and the buttons keep their size at the right beside the log. There is no slot for a result line, so a label added under the chart would overlap the grid or need its own ad-hoc geometry. I will add a result rect to MainLayout and document it in the mainLayout comment. The result line keeps its height under the chart and takes the chart's width.

At the designed size the chart is unchanged at 8,8,785,265. The result line goes at 8,276,785,22, and the grid shrinks to start at 302, keeping its bottom at 449. When the window grows, the result line should follow the chart's bottom rather than share in the extra height.

Tests should pin down the designed rects and the stacking order chart, result, grid without overlap. They should also check that the grown result keeps the designed height and matches the chart's width.

The options dialog is growing a settings group in the same round, so its frame constant and tab chain change too, along with the screen-placement test.